The page table tests draw "ambiguous else" warnings: a few unbraced `if` statements guard a single GoogleTest `EXPECT_EQ` or `EXPECT_NE`. The test file should build cleanly under strict warning settings, and the checks must stay exactly as they are.

In EveryControlEditsAFieldOfEveryTypeItsPageServes, an unbraced `if (def.kind == Ctl::Button)` guards a single `EXPECT_EQ`. In ButtonsAndRulesReachWhatTheyName, an unbraced `if (def.then == Then::ApplyRule)` guards a single `EXPECT_NE` with a streamed message. GoogleTest's assertion macros expand to their own if/else, so an outer unbraced `if` leaves an `else` the compiler reads as ambiguous. That triggers a dangling-else warning, which probably fails the build wherever warnings are treated as errors.

I will wrap each guarded assertion in braces. The condition and the assertion stay the same, so the test does exactly what it did before. Disabling the warning for the file would also hide real ambiguities, so braces are the better fix. I should also scan the rest of the file, and the other test files, for more unbraced `if` bodies holding EXPECT or ASSERT macros. No new test is needed: a clean build with the warnings on, and the same results as before, confirm the fix.